When a menu or list has already read an exercise's catalogue row and then opens that exercise's screen, the screen looks the row up again by name. This duplicates work. It also means the screen cannot be told exactly which row to use. The screen switch should be able to pass the row it already has on to the target screen, together with the exercise name, section and optional special string. Screens should use that row when given one, and keep looking it up themselves when not. A row belonging to another theme should fail the same way a missing row does.

Today displayForm loads or reuses the target screen, shows it and lets it build its items. It then calls SetData(ExName, Section) when SpecialString is empty and SetData(ExName, Section, SpecialString) otherwise, and unloads the caller if the target is a different screen. The SetData virtual on the screen interface takes only those three strings, so ExerciseScreenBase::TakeExercise always reads the catalogue row itself. A caller holding the row has no way to pass it on. I want to add an optional ExerciseRow as a fourth parameter, defaulted to none, both on the SetData virtual and on displayForm.

Because the row defaults to empty, the two-way branch on SpecialString can collapse into one call that passes SpecialString and Row straight through. Every override has to take the new parameter: the base interface, ExerciseScreenBase and its private TakeExercise, the browser screen that ignores the exercise, and each test double. The interface header needs <optional> and ExerciseRow.h. A handed row has to be checked against the screen's theme. One from another theme should raise the same AppError as a missing row, so a mismatched row cannot show quietly.

In this test file, the TestScreen double should write the row's UnitID.ExerciseID into its log line, so the log shows whether a row reached the target. The existing test becomes a table of three cases. With a special string and no row, the log stays exactly as before. With a special string and a row, the log gains "row 5.2". With an empty special string and a row, the row still arrives and the special string is empty. Each pass starts a new caller and runs the deferred deletes, so one case cannot affect the next.